The terminal can only be started empty. To look at a particular log, or at one lap of it, the user has to start the program and then pick the log and the lap by hand every time. The same gap means a screenshot run cannot capture the window with real data in it. The start-up command line should take a log to open and, optionally, which lap of it to choose, and it should behave the same way as opening the log and picking the lap from the lap list.

Right now Main scans argv for only `--screenshot FILE` and `--help`. It builds the window, calls `window.load()`, clears `m->RetryPending`, and then takes a screenshot if one was asked for. No log is loaded at start, so any screenshot shows an empty window. I want an `--open LOG` option and a `--lap N` option, both handled in the same strcmp loop. The `--help` text has to describe them too.

I don't want to write a separate loading path. I'll reuse the code the menu and lap list already use: `log_open_path` from logfiles/LogFile.h and `choose_lap` from shell/LapChoice.h. That way a log opened from the command line ends up in the same state as one opened through the UI. Both calls belong after `window.load()` and the RetryPending reset, so the form is fully set up. They also have to come before the screenshot block, so the image includes the loaded log.

If opening fails, I show the returned error in `ui->msgBox` with `lang(*m, 121)` as the title, which is probably the standard error caption, and then skip the lap choice. `--lap` is read with `atoi`. Anything that does not start with a positive number leaves `lap` at 0 or below, and in that case no lap is chosen. A lap number larger than the log has is left to `choose_lap`; I still need to check how it handles that. `--lap` on its own, without `--open`, does nothing.

Tests should check that a good path with `--lap 2` selects lap 2 in the same way the lap list does. They should also check that a bad path shows the message box and then carries on starting up.